The glue code that turns pandas objects into native data writes the same pandas calls out by hand in many places. One is "call tolist() and cast to a list", used for index labels, column labels, dtypes and date series. Another is "to_numpy as float64 with NaN for missing values". The copies already drift: some files qualify `imports()` with `pyglue::` and others do not. Each of these conversions should be spelled in one place, so that how values are extracted from pandas objects can be changed or tuned once, with the same behaviour at every call site.

In this file, `check_dates`, `check_columns` and `require_bool_columns` each turn a pandas object into a Python list by writing `nb::cast<nb::list>(x.attr("tolist")())` inline. That covers the index, the columns, `dtypes.index` and `dtypes` itself. The same expression shows up in the date-index code and in `series_to_yyyymmdd`, and the float64 `to_numpy(..., na_value=nan)` call is repeated across the frame readers. Nothing is broken today. The cost is that any future change to extraction, such as handling arrow-backed objects differently or avoiding per-label boxing, has to be made at every copy.

I'm giving the shared pyglue helpers one small function per conversion: `python_values` for the tolist case, `float64_numpy`, and `contiguous_float64` on top of it. I prefer that to a general-purpose converter with options because each caller wants exactly one shape of result. In this file every tolist site calls `python_values`, and the only other change is in `series_table`. `python_values` is defined as the same `tolist` call followed by a cast to list, so the labels, dtype lists and error messages built from them stay identical. The cast still raises if `tolist` ever returns something that is not a list. `series_table` currently checks `imports().series`; I'm writing it as `pyglue::imports().series` so this file matches the qualification used elsewhere. I still need to confirm that `pyglue::imports()` provides `series` the same way the unqualified `imports()` here does.

Other files that need touching are the date-index helper, the YYYYMMDD series converter (which also switches to `imports().date`) and the frame readers. Since behaviour should not change, the existing tests are the check. They should cover non-string column labels, non-bool dtype columns named in the error, unsorted or invalid date labels, and non-numeric frame columns still producing the same ValueError text.